Today, when a user passes --type tk40 or --type zep for a disc whose directory fits only the other recorder, the tool prints a warning and reads the disc the wrong way anyway. Every record then comes out as junk, and nothing stops the run. The list, convert, carve, domain and check commands should instead refuse a --type that the disc's own evidence rules out. The refusal should say which type would fit. Users who really want the wrong reading should still be able to ask for it with an explicit --force-type flag.

In this file, AddTypeOption registers --type with the choices auto, tk40 and zep for list, convert, carve, domain and check. Nothing beyond the chosen value goes with it. Elsewhere, SettleType gives a --type that disagrees with the evidence only a warning and reads the disc as told. For a wrong recorder type that means every record is misread. The settling logic is changing so that a type the evidence rules out is refused unless a force bit is passed, and DiscOptions gains a forceType field for it. The command line has to be able to set that bit.

The natural home for the flag is AddTypeOption itself, since it only makes sense next to --type and each of these five commands calls it. I'm giving it a second out-parameter, a bool reference, and registering --force-type there with add_flag. Each caller passes a->options.forceType. The alternative is adding the flag separately in each Add*Command, as with AddNoClobberFlag. That would scatter five copies and risk one command getting --type without the override. Bundling them keeps the two options in step.

The help text should say what the flag really does. It reads the disc as --type says even when no slot of the directory fits that type, and the records then come out as junk. That way nobody mistakes it for a harmless "trust me" switch. It is a plain flag with no value. With --type auto it is probably meaningless, since nothing is given to rule out. I'm not adding a CLI11 needs/excludes constraint for now, because a forced auto is harmless. That might be worth a look later.

Each command's handler has to carry options.forceType into SettleType. The domain, check and carve paths are being updated to do so, and check and carve now return refused or nullopt when settling refuses. The list and convert handlers still need checking to see that they pass the bit too. Otherwise the flag would parse and then do nothing for those two.

A test should run each of the five subcommands with a --type the disc's evidence rules out. The run should be refused, and the report should name the type that fits and mention --force-type. The same run with --force-type should proceed and read the disc as the given type. A test should also confirm that --force-type appears in each subcommand's help and that leaving it off keeps forceType false.